The shared opening-form base only supports the quote-mode layout. It places the account, commodity, quantity and side rows at fixed rows, uses a fixed scroll area, and always says "摘牌" on the deposit line and the order button. It also expects every form to pass the side change to the host so the host can refill the prices.

We need a listing ("挂牌") opening form that reuses the same pieces but places them differently. That form should show its own order word, and it should not have to ask for quote prices when the side changes. The existing market and conditional forms must look and behave exactly as they do now.

Today `buildForm` does everything in one pass. It creates a scroll view at the top of the view, 340 high on the 4-inch screen and 255 otherwise. It then calls the private `buildAccountRow`, `buildNameRow`, `buildQuantityRow` and `buildSideRow` at fixed rows, adds the "摘牌价:" caption at row four, and creates the red send button titled "摘牌". `addCaption` draws a separator whenever `y < rowTop(5)`. The side buttons end in the pure virtual `tellSide(code)`, and both subclasses just forward that to the delegate's `PXChangeMaiMaiFangXiang`. None of this can be rearranged by a form that needs a different order, different offsets or a different word.

I'd rather not copy the account, drop-down, keypad and side logic into a new listing form. Instead I'll split `buildForm` into protected pieces:
- `buildScrollArea`, which also creates the keypad and registers the keyboard observers.
- `buildAccountRow`, `buildNameRow` and `buildSideRow`, each taking a y.
- `buildQuantityField`, taking the field and range rects.
- `buildSendButton`.

`buildForm` then becomes the quote-mode composition of these pieces at the same positions it uses now. The scroll top and both heights, plus the order word, move into `Style` with defaults of 0, 340, 255 and "摘牌". That keeps the quote forms' values unchanged.

The send button has to come out of `buildForm` because subclasses add rows after it runs. I'll also build the drop-down inside `buildSendButton`, so it is the last view added to the scroll area and its open list lies over every row. That means both current subclasses must call `buildSendButton()` in their constructors, right after `placeDeposit`. If one forgets, the form has no button and no drop-down, so that call is the thing to watch. Since the name row can now sit anywhere, I'll keep its top in `m_nameRowTop` so the drop-down can be placed under it.

The separator rule keyed on `rowTop(5)` only holds for the quote layout. So `addCaption` gets an explicit `separator` flag that defaults to true. The callers that currently get no rule need to pass false so nothing changes visually. Those are the "允许价差" caption in the market form and the stop-row captions in the conditional form, which presumably sit below row five today; I should confirm their y values.

`tellSide(code)` becomes a virtual `sideChanged()` with an empty default, because a listing form has no quote to refill. The two quote forms override it and pass `commodityCode()` to the delegate. I need to check that this returns the same code the old call passed in.

I'll add a virtual `commodityChosen` whose default tells the host and then clears the input, so a form can react differently to a drop-down pick. I'll also add `isCuoHeCommodity()`, which probably reads an app-level setting, hence the new app-delegate includes.

Deposit text goes through `PXJianCangRules::depositText` and `emptyDepositText`, which now take the order word with "摘牌" as the default. The form needs its own `emptyDepositText()` helper that passes `m_style.orderWord`.

Tests should pin down several things:
- The deposit strings read "当前摘牌所需订金为…" by default and "当前挂牌…" when given "挂牌", for both the computed and the "--" form.
- The quote forms keep the scroll frame at top 0 with 340/255 heights, still show a button titled "摘牌", and still draw no separator under the captions that had none.
- Pressing buy or sell on a quote form still reaches `PXChangeMaiMaiFangXiang` with the current commodity code.
- A form that relies on the default `sideChanged` triggers no delegate call.